The gadget class exposes a border-style setter, a margins setter and an immediate-repaint call that appear to be unused. I want them gone so the public surface covers only what gadgets actually need and is smaller to maintain and document.

Right now TGadget::SetBorderStyle and TGadget::SetMargins each store the new value and, when the gadget has a window, call GadgetChangedSize so the layout is redone. TGadget::Update calls UpdateWindow on the owning window if that window exists. The getters GetBorderStyle and GetMargins, the SetBorders setter, and Invalidate and InvalidateRect all stay. So a gadget can still report its style and margins, still take new borders, and still ask to be repainted later. What it loses is changing style or margins after construction and forcing an immediate repaint through the gadget.

I am deleting the three members outright, both the declarations and the definitions. Keeping them as deprecated wrappers would still leave something to maintain, and I want a smaller interface. Before deleting, I still need to search the whole project, including derived gadget classes and their owning windows, for any caller. Any caller I find has to be rewritten. It could set its style and margins where it builds the gadget, or go through the window's own update call. A test should confirm that the project builds cleanly and that desired-size calculations from BorderSpace and the margins come out unchanged.